The series page of the report mixes everything into one line per chart. Runs of different models are joined together, they are plotted in the order they were given rather than when they ran, and nothing shows where a build or driver version changed. The banner can also say "pass" while a baseline criterion was missed, and it never says which runs failed. I want one line per model, placed by start time, with version changes marked. The banner should count criterion misses as failures and name the failing runs with links to them, so a reader can find a regression and its likely cause.

Today `write_series` walks the runs once in input order. It fills three `TrendSeries` (p50, p99, frames per second) with one value and one verdict per run, and draws each with `trend_svg`. Every run ends up on the same polyline, whatever model it measured. The x axis is only the run's position. The banner class depends on nothing but the pass/fail/incomplete counts, so a run that passes but misses a baseline criterion still leaves the banner green. When the series mixes two models, their latencies zig-zag into one meaningless line, and a build bump cannot be told from a real regression.

I will move the chart data into a separate function, `series_trends`, which returns three `SeriesTrend`s. Each holds lines keyed by `model_id(run)` and a list of marks. If every run has a `start_stamp`, x is `start_us` in seconds and the runs are ordered with `stable_sort`, so runs with equal times keep their input order. If even one run lacks a stamp, I fall back to positions `i + 1` for every run. A half-dated axis would be worse than none, which is also why `dated` is all-or-nothing and copied onto each trend. Missing figures stay NaN, as before, so gaps remain gaps. Each point keeps its run's verdict colour. The verdict mapping becomes a small `run_verdict` helper, because both the counts and the points need it.

For marks, I remember the last build string and the last driver string per model. A mark goes in only when a model's value changes from the one before, never on its first run, so a series that starts on some version is not flagged. Build and driver changes are separate marks labelled "build …" and "UMD …, KMD …" using `or_dash`, so an empty version reads as a dash and a change from empty still shows. Two models changing driver at about the same time produce two marks with the same text. The tests expect the chart to name that once, so collapsing them belongs in `layout_series_trend`, not here. The chart side still needs `SeriesTrend`, `series_trend_svg` and time-based ticks (`time_ticks`, which moves between dates, hours and seconds). That work sits with the chart code and its tests.

For the banner, `failing_runs_html` counts a run as failing when its verdict is not `Verdict::Pass` or when any entry of `report.criteria_of(i)` did not hold. It names at most five, each linked to `anchor(i)` and tagged with `iso_time` of its start, or "no start time". Past five it appends "and N more". The banner class turns "fail" if any run failed or if `criteria_status(report)` is nonzero, so a criterion miss alone now turns it red. I still need to check that `criteria_status` agrees with the per-run misses I count, so the banner word and the failing list cannot contradict each other.

I considered keeping `TrendSeries` and drawing one chart per model. That multiplies the charts, though, and loses the side-by-side comparison. Lines sharing one axis keep the page at three charts.

Tests should pin down several things. A line per model must hold only that model's points, strictly increasing in x. The fallback to positions must kick in when any stamp is missing. Marks must appear only on a change, not on a model's first run. The failing list must include a passing run that missed a criterion. The "and N more" tail must start after the fifth named run. The banner must say fail when only criteria were missed.